Two rig-interface behaviours need fixing. When "Other" is chosen as the radio type, its poll strings start empty, and the program refuses to poll a radio with nothing to send. The operator therefore never gets the open port and the command test window they need to try commands. Also, when the port cannot be opened ("Invalid Comm Settings."), the rig window comes up as an ordinary window, and logging carries on behind it. Wanted: "Other" still polls, so "Change Frequency" reaches the test window. After a port failure, a hidden rig window comes up modal over the whole program, and later openings are modeless as before.

At present, empty poll strings stop polling altogether. The existing test emptyPollStringsPollNothing expects no polling and a "Rig Interface Setup" box. That rule is why "Other" cannot reach the command test window: with FreqPollText and ModePollText both empty, Command1 never starts polling, so Command2 stays disabled and Command3 has no open port to test against. The preset fallback in presetFrom has a comment saying strings give way to the preset "so that a radio is never polled with nothing". I'll reword it so it only covers a cut file, because polling with empty strings is now allowed. Those strings are simply not sent. The port stays open for the operator's own commands.

For the port failure, the rig window is shown today but not modal. I want it ApplicationModal only when it was hidden at the moment the failure happened. Then nothing is logged until the operator deals with the settings. Once it hides again, it must go back to NonModal. If the operator already has the window open, it must not become modal under them. The menu item and a plain show() after that must give a modeless window. Repeating the failure while the window is visible shows another box but changes no modality.

Tests should pin down several things in this file. For "Other": after choosing it, the frequency and mode fields are empty, Command1 starts polling with no dialog, Command2 becomes enabled, and Command3 opens the test window. For the port failure: the window is visible, ApplicationModal and the active modal widget, and Command2 is disabled. After cmdDone it is hidden and NonModal, with no modal widget left. A later show followed by another failure keeps the window visible and non-modal, with three dialog titles in total. The program-level test elsewhere should check the same modality, and that the menu item reopens the window modeless.